In the launcher's scenery-pack list, picking a map for a pack makes that row jump out of the "needs a choice" group at once, so the list reshuffles under the user's cursor. The "Picked. Press Update & Suppress." hint also shows whenever anything counts as picked, even when the pick changes nothing since the scan or the button can't be pressed. The list height also misjudges room for the buttons and log. Rows should stay put until the next scan, the hint should appear only when it matters, and the list height should be right.

Right now `orderAskRows` partitions rows by their live state (`hasMap`, `dismissed`, publishers), so a pick moves the row immediately. I want the partition judged against the rows as the scan left them. So I pass an `atScan` vector and use the scan-time row for any index it covers. A row with an index beyond it falls back to its current state. The window keeps a static copy of `s.rows` and refreshes it whenever `scanSerial` changes. For the hint, counting `picked` is too coarse. I'll add `choicesChanged`, which walks only `keepListed` (the rows the user touched) and, for a row the scan covers, reports a change only when dismissal, own-map presence, or the own map's publisher differs from the scan. Re-picking the same map, or toggling suppression back, then counts as nothing. An index past `now` is skipped. An index past `atScan` counts as changed. The hint also needs `buttonStates(...).suppress` to be true, so it is never shown for a button that can't run.

For the height, `packListSize` currently subtracts a guessed reserve from `avail`. Instead the caller should pass `room`, the height the list may take without pushing the buttons or log out. So `drawPackSection` takes `listRoom` and returns a float. Its callers still need updating. Row height also drops the double spacing: `lineH + frameH` already include spacing, and the last row's spacing isn't drawn. Tests should pin down that ordering stays fixed after a pick, with `atScan` captured before the pick, and reorders when judged against fresh rows. They should cover each `choicesChanged` case, including an empty `keepListed`, and the new grow amount of one row.